The logging-switch code still keeps process-wide globals, a record of which preference file was written and a flag saying the entry is on. With several windows, each with its own session, these describe whichever window touched them last, and they can disagree with what a given session actually holds. The rest of the app is dropping shared globals for per-window state, so these should go as well. Whether the switch is on should have one source, the switch the session holds. Tests still need a way to ask whether the switch is currently on.

Today EnableScrivoLogging stores the preference file path in PListURL, and addToPlist sets PListUpdated to true when it turns the switch on. revertExisting clears PListUpdated after a successful restore, and forgetStateForTesting resets both. Neither global drives any behaviour here. The real state is ExistingScrivoLogPlist, guarded by switchMutex, plus the session's loggingSwitch. The two globals only mirror it, and that mirror is unguarded against the record. PListURL in particular is overwritten by whichever session enabled last, so in a multi-window app it can describe a file that another session's switch does not refer to. The test that checks the file against the flag is reading a copy rather than the truth.

I am removing both globals, their header declarations, and the includes they needed (atomic, Guarded.h). The one piece of switch state I am keeping process-wide is ExistingScrivoLogPlist itself. Moving it into the session might look consistent with the other changes, but the preference file is shared by the whole process. A session whose window closed while monitoring still holds its switch, and the next session's start has to find that switch and revert it before turning its own on. I am writing that reason into the comment so nobody "fixes" it later.

For the tests I am adding switchedOnForTesting, which takes switchMutex and reports whether ExistingScrivoLogPlist is set. The sequence test then compares the plist's on-value against that, in place of the old flag. The test must still show that after every mix of runs, reopens, lost records and locked folders, the file says "on" exactly when a switch is held. Because revertExisting only clears the pointer after a successful restore, a failed revert should still report the switch as on. The test fixture also needs to move off the shared UtilityFunctions values to a per-test workspace and session.